When an image is replaced during a flash and the copy restores its modification time, as cp -p and rsync -t do, the command-line flasher may send bytes that were never fingerprinted. The fingerprint it checked with --expect-sha256 and wrote to history then describes something other than what the machine got. The machine should only ever receive bytes that match the checked fingerprint. A firmware-size image should go out exactly as checked. An image of another size should stop with a failure that says the file "changed while it was sent", and history should record it as failed under the checked fingerprint.

The flasher fingerprints the image and, with --expect-sha256, refuses to send when the fingerprint does not match. For a firmware-size image the existing comments say it is read whole at the check, so the machine should get exactly those bytes. A file of another size is read while it is sent. If the engine notices a change to that file by its size or modification time, a rewrite that keeps both slips through. A same-length rewrite with cp -p or rsync -t times is exactly that case. The remaining bytes would come from the new file while history still shows the old fingerprint. I need to check how the engine and the CLI detect a change today.

What I want to pin down is this: whatever the machine receives is the checked bytes, or a leading part of them followed by a failure. It is never a single byte of the new content. Detection has to rest on the bytes actually read. Comparing them against the fingerprint, or reading the image once into memory, is more reliable than trusting file times, which the user's tools deliberately put back. Tightening the time comparison would not help when times are restored exactly.

The CLI test needs the rewrite to land in the middle of the transfer, not before or after it. I will stop the pty peer from reading with setReading(false) and start the flasher with --port COM3, --yes and --expect-sha256. I wait until stdout shows "Sending ", pause briefly, and rewrite the file with rewriteKeepingTimes. The new content is the original reversed, so the length is the same and every position can differ. Then I let the peer read again.

I will run two rows. With ImageSize the run must succeed and peer.received must equal the original. With 262000 bytes, sent thanks to --yes, the run must fail and stderr must contain "changed while it was sent". Fewer bytes than the size must have arrived, and what did arrive must equal the original's prefix of that length. In both rows history holds exactly one record: column 4 is the checked fingerprint, and in the failing row column 7 is "failed". rewriteKeepingTimes, imageBytes and sha256Hex are used by the other test suites too, so they probably belong in the shared test support; that needs a look.

There is a side fix in fingerprint_decidesWhetherToSend. The checksum file it writes hard-codes " *small.bin" as the name, whatever file the row actually uses. If the checksum lookup matches entries by file name, that line may not apply to the file being tested, so I will build it from QFileInfo(file).fileName(). I have not confirmed how strictly names are matched, so this is mainly to keep the test honest.

The same guarantee has to hold elsewhere, and the companion changes probably cover it. The station mode must send the checked bytes or refuse with "changed since it was checked" when the image changes while it waits. The GUI must fingerprint what it actually sends at Send time rather than at the file choice. The serial transfer test for truncation becomes a broader "changed" test. Only the CLI test belongs here, and it needs std::reverse, so I include <algorithm>.